The in/out journal does not hold large balances reliably. A new row, or an edit or delete whose change carries into later rows, can leave a running balance beyond the amount limit that typed amounts already obey (just under 10^12). Balances in the hundreds of billions can also come out wrong, and a journal with a very large total turnover may fail to post at all. Such changes should be refused with the usual "number too large" warning and nothing stored. Large balances must stay exact to the cent, and heavy turnover must not block new entries.

Typed amounts already stop at the limit. The field refuses anything that reaches 10^12 after rounding and keeps its old value, with a Warning carrying uiText(Txt::NumberTooLarge). The journal's running balance, amoney, is not checked in the same way. Three rows of 600,000,000,000 in, 600,000,000,000 out and 600,000,000,000 in are each acceptable on their own. But a fourth income of the same size, setting row 1's outgo to zero, or deleting row 1 would each push some balance to 1.2 × 10^12. As far as I can tell nothing stops that from being written and carried down.

The balance arithmetic is the second problem. My guess is that the sums and carries reach the program as integers through ODBC, where they can be cut to 32 bits, so balances in the millions and above drift. Where an earlier sum was probably done as a scaled 64-bit integer, tens of thousands of maximum-size amounts can overflow it even though every balance stays small. I need to look at how TDaM1 computes the new row's balance and the carry in post and DeleteInPayRow. The aim is to keep the values exact in the type they arrive in, and never to let a running total over all rows stand in for a balance.

I want the limit checked where each balance is actually produced. That means the new row's own balance, and every later balance a carry would touch on edit or delete. Clamping the balance is not acceptable, and checking only the typed amount is not enough, because each amount here is within the limit. When the check fails it should raise the same AppError the field raises, so the entry dialog shows the familiar warning. The dialog's handling of a refused save is to roll back if DB1 is still in a transaction and then cancel QyInPay. That path must leave the table exactly as it was, and the journal must stay usable afterwards.

There are several edge cases. A refusal on delete must not have already removed the row or carried half the change. After a refusal and reopen, a further outgo of 0.01 should give 599,999,999,999.99 with no transaction left open. Negative balances count too: deleting the first row of a large journal can leave a balance of -23,459,789,012.35, and that one is legitimate and must be kept. The check has to cover both directions of the limit.

For tests, I'll write a data-driven case with add, edit and delete variants. Each one builds the three 600-billion rows, expects the Warning with the NumberTooLarge text, applies the dialog's recovery, compares the rows against a snapshot, and then posts a small outgo to show the journal still works. A second case checks exactness. It posts 123,456,789,012.34 in, 23,456,789,012.34 out, 899,999,999,999.99 in and 3,000,000 out, then reads amoney back as doubles and compares them exactly. It then edits row 1's outgo up by 3,000,000.01 and deletes row 0, checking the carried balances each time.

A third case bulk-inserts 20,000 alternating rows of 999,999,999,999 in and out with a recursive insert. Every stored balance is then either that amount or zero, but the income total is far beyond what a scaled 64-bit sum holds. It then adds 12.34 and expects exactly 12.34 as the balance, with no transaction left open. The test file also needs the UiTexts header for the message and QSqlQuery for reading the raw values back.